The fuzz target that runs arbitrary programs only runs each program once, without the step trace. So it never notices if turning the trace on changes what a program does. The target should run each program both ways and treat any visible difference as a finding. Visible differences are the result, what "out" prints, and how the run ends.

Today the fuzz entry point translates the program and, if a module comes out, calls RunBounded with the argument and the entry index. RunBounded picks the function by wrapping the index around the function list, where 0 means evaluate the argument only. It then runs a single untraced session under the application budget and on a large stack. Tracing is a separate code path, so bugs that only appear under the trace go untested. I want a second entry point beside RunBounded that runs the same entry twice, once untraced and once traced, and aborts with the differences printed to stderr.

The index-to-function mapping should be shared, so I factor it into a helper that both entry points call. Inside a trace, "out" writes into the same channel as the steps. Because of that, I add an out listener, notified from Output, that collects each printed value separately. The traced run probably needs a larger budget. Runs that end by a bound (stopped, stack overflow, memory limit) must not count as differences. A test should check that a plain program passes, and that a difference in output makes the target abort.